The cool panel does not behave like its group-box sibling when it comes to backgrounds. When Transparent is on, the panel paints nothing of its own and relies on Qt to compose the parent underneath. Transparent children placed on a panel have no way to ask it for its background. Forms designed for the original controls also set an inactive caption colour on panels, and the panel currently has no such property, so loading them loses or rejects it.

The panel should paint its entire area itself, including the ancestor's background when transparent. It should offer that background to transparent children and accept the inactive font colour setting.

Right now TCoolPanel::paintEvent skips the fill entirely when Transparent() is set. In that case Qt has composed the parent beneath, because the panel never fills its background. Otherwise the panel paints either the wallpaper via PaintWallpaper or Color(). The bevels come from a local frame3D helper that uses palette Light/Dark, drawn once per bevel-width step. The border is drawn the same way in Color().

This has two effects. A transparent panel shows whatever Qt happens to compose, not the background of the ancestor TransparencyLevel parents up. A child that wants to paint transparently over the panel has nothing to call. The group box is getting the same treatment, so I want both controls to share one model. Each control implements IEraseBackground from CoolUtils.h, and its EraseBackground(TCanvas&) paints only the background: the ancestor's when transparent, otherwise the wallpaper or the colour, with no bevels, border or caption. paintEvent calls EraseBackground first and then draws on top with a TCanvas. Frame3D in clBtnShadow/clBtnHighlight replaces the hand-rolled loop.

Because every pixel is now painted, I set Qt::WA_OpaquePaintEvent and turn autoFillBackground off. Otherwise Qt would pre-fill or compose the area first, only for the panel to paint over it. I considered keeping Qt's composition and only exposing a hook, but then the panel and its children would disagree about what lies underneath.

Several edge cases follow from this:
- Toggling Transparent should repaint immediately, since children depend on the result.
- Assigning a wallpaper switches transparency off without a separate repaint, because the update after the copy covers it.
- Reassigning the same bitmap should be a no-op.

I also add changeEvent, probably so palette, font and enable changes repaint. InactiveFontColor is stored only, defaults to white, and does not affect drawing.

Tests should pin down three things. First, EraseBackground output matches Color() with no wallpaper and matches the wallpaper when one is set. Second, a transparent panel reproduces the ancestor's pixels. Third, setting a wallpaper clears Transparent, and InactiveFontColor round-trips through the property system.